Several test helpers each keep their own copy of "list a folder's entry names, sorted". The copies have started to drift: one ignores errors on a missing folder and one does not. Tests now check the per-run extraction folder, so they all need one shared, consistent way to list folder contents.

Today RunFolder::entries walks the folder with std::filesystem::directory_iterator, using an error_code so a missing folder yields an empty list. It collects each filename and sorts the result, and that is the only reason the file includes <algorithm>. The hostile-input test has its own namesIn, which uses the throwing iterator instead. The game now extracts into a per-run private folder, and those tests want to assert that the scratch folder holds only that run's folder. So the listing belongs in one shared place. I'm moving it to testing_support::ScratchFolder::namesIn and keeping the error_code form, because a folder that is absent should read as empty rather than throw.

RunFolder::entries then just forwards to the shared helper. I include support/ScratchFolder.h and drop <algorithm>, since std::sort now lives in the shared helper. Sorting must stay so that comparisons are stable. A test should show that a missing folder gives an empty vector and that the names come back in sorted order.